Every HTTP request follows redirects wherever they lead, as long as the target is http or https. That suits ordinary page fetches. It does not suit what we fetch from the product site (its document, definitions and models), because those are installed or opened. For those requests, a redirect to another host, another port, or from https to http should end the request as a distinct failure. It should not quietly deliver a file from another server, and the other address should never be contacted at all. Page fetches must keep following redirects as they do now.

In the curl transport, `configure` always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. curl follows the whole redirect chain internally. When `collect_done` sees CURLE_OK, it just reads the response code and reports the last answer as completed. We never see the intermediate targets. CURLOPT_REDIR_PROTOCOLS_STR can restrict schemes but not hosts or ports. Checking CURLINFO_EFFECTIVE_URL afterwards is too late, because by then the other server has already been asked and has answered. So for requests that must keep their origin, curl must not follow redirects itself.

My plan is to pass `s.same_origin_redirects ? 0L : 1L` to FOLLOWLOCATION and follow the redirects myself in `collect_done`. When a finished transfer has a 3xx status and CURLINFO_REDIRECT_URL gives a target, I compare it with the URL asked for, which I keep on the Transfer as `url`. A new shared `same_origin` helper does the comparison, so the WinHTTP transport can use the same rule. The rule compares scheme, host with case ignored, and port with the scheme default filled in, and it ignores user info. If the target stays on the origin, I set CURLOPT_URL on the same easy handle, add it back to the multi handle, and put the transfer back into `m_transfers` under its existing id. The caller's handler stays attached and sees a single result. If the target leaves the origin, the result gets a new error number for a refused redirect and a text naming both addresses. Anything that is not a redirect is handled as before. This keeps curl's own following unchanged for every request without the setting.

The hop count lives on the Transfer. Once it passes 10, I report CURLE_TOO_MANY_REDIRECTS with curl's own wording, so a same-origin loop fails exactly as it would have before. Before re-adding the handle I clear the body, set `last_activity` back to -1 so the connect time-out governs the new connection, and clear the error buffer. I leave `started` alone, so the transfer time-out still covers the whole exchange. If setting the URL or re-adding the handle fails, I report out of memory.

In `collect_done`, the follow step runs only for CURLE_OK and only for transfers with the setting on. When it returns true, the loop continues without reporting anything. When it fills in an error, that error must win over the normal completed path, so I branch on `result.error_number` first. A 3xx without a Location comes back as an ordinary completed answer with that status, and a redirect to an unsupported scheme is refused like any other that leaves the origin. I still need to confirm that the transfer is fully out of the multi handle and our table at this point, so that adding it again is valid. `detach` probably guarantees this.

Other pieces have to move with this. The settings struct needs the flag, documented. The error enum needs the refused-redirect number. The header needs the origin helper and the new member declaration, and the class comment should mention the restriction. WinHTTP follows redirects itself, so there I would catch its redirect callback and post the failure. Closing the handle inside the callback is not an option, so the redirected request may still go out there, but its answer is never used.

The test should cover a relative redirect and an absolute one with an upper-case scheme on the same origin; both must be followed. It should refuse three cases: another name for the same server, another port, and a second hop that leaves the origin. For each, it should count the service's requests to prove the foreign address was never asked. A redirect loop should end with error 47. A fetch without the setting should still follow the cross-host redirect, and nothing should be left in flight.